Query objects and the data backends are handed a single ODBC connection string, written like "Provider=MSDASQL.1;User ID=u;Data Source=d". Code that needs the data source, user or password has to parse that string again to get them out. The backend then has to rebuild an attribute string from whatever was passed in. Connections should be described by their parts instead: a data source, a user name and a password. Query objects should take those parts, compare them and report them back, so nothing has to be picked out of a provider string.

Today a QueryObject holds m_connectionString. open() refuses to run when that string is empty, and otherwise it connects through m_backend.connect(m_connectionString). assignConnectionString drops the current connection only when the string differs from the one it holds, and clearConnectionString closes the query and empties the string. Elsewhere the bench helper programAccount calls connectionStringValue on defaultConnectionString to pull out "Data Source", "User ID" and "Password". So the string is treated as a record, but it is stored as text, and the code takes it apart again wherever it needs a field. The ODBC backend is also being moved off QSqlDatabase onto the driver manager's own handles. That backend wants the three values directly, so it can brace them into its own attribute string with braced().

I will give QueryObject a ConnectionSettings value with dataSource, userName and password. Its default holds the program's account, the way programAccount now builds it from a default-constructed instance. The query stores it as an optional. "Never assigned" then stays its own state, different from "assigned with empty fields", which matters because open() must still throw DataError when nothing has been assigned. The message becomes "no connection settings". I also considered keeping the string and adding accessors that parse it, but that keeps the round trip through text that this work is meant to remove. Equality on the settings keeps the existing rule: assigning equal settings again leaves the live connection alone, and assigning different ones closes the query and resets the connection.

The renames follow from the type change: assignConnectionSettings, clearConnectionSettings and connectionSettings(). Backend::connect now takes a ConnectionSettings, so RecordingBackend, LoggingBackend and the ODBC backend all need the new signature. The recording backend should keep the settings it was given, probably as a QList returned by connectionSettings(), so tests can compare what arrived. ConnectionSettings needs operator== and probably a debug or QTest printing path, so that QCOMPARE works on it and on lists of it. The header data/connectionsettings.h replaces connectionstring.h, and every user of the old header still needs a look.

In this test file the constant becomes a ConnectionSettings with the values "d", "u" and "p", and every assignConnectionString call moves to assignConnectionSettings. The other test files that use a shared connection get the same treatment with "Orvik" as the data source. Some of them need the new header included, and in some the type has to be written with its halvreton namespace because of the using declarations there.

The edge cases are the ones the tests already check, now in terms of settings. Assigning settings does not connect until a statement runs, and reassigning equal settings keeps the connection count at 1. resetConnection must leave the query closed with no connection, the settings kept, and the backend's live connections at zero, and the next statement makes a second connection. Calling resetConnection on a query that was never given settings emits no resultChanged and makes no connection. A query with no settings fails to open, and so does one with settings when the backend refuses the login; both leave the query closed and with no connection.

The test for connection reuse should compare the backend's recorded settings against a one-element list holding the constant. That confirms settings equal to the constant reached the backend, with no field changed on the way. The reset test should check that connectionSettings() still equals the constant afterwards. I will also rename the failing-open test so it speaks of missing settings rather than a missing connection string.